When the last-verification calendar in the instrument editor is opened and closed without picking a different date, the next-verification date is not worked out again from the interval now selected. It should be, so the two dates always agree.

The editor's event filter reacts to a calendar's Hide event by carrying the picked date into its field. A record can end up with an interval that does not match its next-verification date. This happens when the interval combo is set by the program, which fires no `activated` signal and so no `cboAparat_Click`. In that state the next date still reflects the old interval (15.01.2025 here). Closing the last-verification picker unchanged probably recomputes nothing, because no date changed. I want closing that picker to always recompute cUrmatoareaVerificare from cUltimaVerificare plus the current interval's months, whether or not the date moved.

The test extends the existing calendar-close case. It inserts a "1 luna" interval of one month, opens the editor in modify mode and sets cInterval through `alege` without a click. It first asserts the stale next date. Then it shows and hides DTP(0)'s calendar window and checks two things: the last date stays 15.01.2024, and the next date becomes 15.02.2024.